Handing answers in to the class folder reads the learner's entire answer log into memory every time, even when the class copy already holds nearly all of it. The log only grows, with every hand-in, for years. Eventually each copy costs as much memory as the whole history, and on a constrained machine the hand-in can fail outright. A copy should only need to read the part of the log the class file is missing. When there is no log yet, or it cannot be read, nothing should be handed in and it should not count as a failure.

Right now CopyToClassFolder calls ReadWholeFile on the resolved answer log and passes the string to CopyLog. CopyLog measures the class file, and ContinuesLog compares the class file's last bytes with the same range of the in-memory log. If they match, it appends the missing suffix with WriteDurablyAt. If not, it rewrites the class file atomically with the whole log. Only the append path actually needs the suffix, yet the full log is loaded before anything is known, and that is why memory grows with the log's age.

I'll pass the log's path instead of its contents. CopyLog stats the log, takes its size from file_size, and ContinuesLog gets a logSize to compare against classSize. Its tail check reads the log's matching range with ReadPart, the same way it already reads the class file's tail. In the common case that means two reads of at most cTailChecked bytes each, plus one ReadPart of exactly logSize minus classSize bytes for the append. Only the mismatch path still reads the whole log, and that is unavoidable because the entire class file has to be replaced. I could keep the string and stream it in chunks, but the bulk read is the problem, so the string has to go.

For edge cases: the old code treated a failed ReadWholeFile as "nothing to hand in" (the !log short-circuit), so I keep that by returning true when the log is not a regular file. A missing class file gives classSize 0. ContinuesLog then reads zero bytes from each file and they compare equal, so it appends the whole log in one ReadPart. A class file longer than the log fails the continuation check and gets rewritten. Errors from file_size on the class file are caught by the shared error_code check, but one from the log's file_size is cleared by the later fs::exists and file_size calls that reuse it. Each ReadPart result is checked before writing. One subtlety: I compare the two optionals directly, so two failed reads would compare equal. The outer tail check guards against that.

A test should grow both files to something large, such as 512 MB, and hand in again in a forked child whose RLIMIT_AS allows only current mappings plus some working room. M_ARENA_MAX should be set to 1 so thread arenas don't eat the budget. The test then checks that the child exits cleanly, the sizes match, and the tails match.